The DBF field lookup behind --field accepts a name in other letter case through a hand-written index loop. I want that fallback written more plainly while keeping the behaviour: an exact name wins, otherwise a case-insensitive match, otherwise the "Champ inconnu" error.

In buildDbfJob, the field index comes first from names.indexOf(o.field). If that fails, a loop walks the names and compares each one case-insensitively until one matches. I want to replace that loop with a second indexOf call that uses a case-insensitive QRegularExpression. That keeps the whole fallback in one expression and makes the order of preference obvious. A short comment will state that order: the name as given first, then the same name in other letters. The error path for an unknown field stays as it is.

A regex brings one trap. The user's text has to go through QRegularExpression::escape, or a name with metacharacters would be read as a pattern. It is also wrapped in anchoredPattern, though indexOf with a QRegularExpression already requires an exact match, so "co" cannot match "CODE" as a substring either way. I also need the QRegularExpression include. A test should show that "-f code" still picks the right field, and that a partial name is still refused.